Color-well parameters written with C float suffixes, such as "rgba(1.0f,1.0f,1.0f,1.0f)", are misread: only the first channel is taken, so white comes out red. The stored default uses this same notation, so these values should parse fully, with every channel read as written.

ScanColorFields matches the prefix, then reads comma-separated numbers with std::from_chars and stops at the first mismatch, mimicking sscanf. from_chars does not consume an 'f' suffix, so after "1.0" the pointer sits on 'f'. The next separator check fails there, and only one field is counted. The remaining channels fall back to defaults, which is why all-ones white reads as red. The default "rgba(0.0f,0.0f,0.0f,1.0f)" only seems to work because its defaults happen to match black with alpha 1.

I plan to skip a single 'f' or 'F' right after each parsed number, bounds-checked against end, before storing the field. That is narrower than stripping every 'f' from the text first, which would also change the prefix and any malformed input. A doubled suffix such as "1.0ff" still stops at the second 'f'. I am aware that a bare "1f" is now accepted too; the suffix is simply ignored. Tests should cover all-ones white, the black default, and mixed 'f' and 'F' in the three-field rgb form.